Block pools that are still small map their own chunks from the system, so each of the roughly ten pools that fill while a model is read faults in fresh memory one small page at a time. That happens even when a 3D view has already put the heap on huge pages. Small chunks should come from the heap and share its pages, and only the huge chunks of a large pool should be mapped apart. Small chunks must go back to the heap when the pool goes, and huge chunks must still be unmapped. This cuts the page-fault cost of loading a model.

Today `Block_pool::grow` picks between `map_huge_pages` and `map_pages` for every chunk, except that a huge chunk may be taken from `ahead_`. The destructor unmaps each chunk with `unmap_pages(chunks_, chunks_->bytes)`. So a small chunk is its own anonymous mapping, and its pages are faulted in one at a time as blocks are cut from it. Once a 3D view calls `heap_on_huge_pages`, the heap already sits on huge pages that those chunks never use. With many pools growing at once while a model loads, those small faults add up.

My plan is to take non-huge chunks from `std::aligned_alloc(page_size(), bytes)` and throw `std::bad_alloc` when it returns null. Huge chunks keep `map_huge_pages` or `ahead_`. The destructor has to know which way each chunk was made, so `Chunk` gets a `from_heap` flag, set from `!huge` in `grow`. Chunks of both kinds then go back through `std::free` or `unmap_pages` accordingly. I prefer a flag in the header to working out the kind from `bytes` again. It keeps the destructor independent of the growth rule, and it costs nothing that matters, since the header sits in the chunk itself. `ahead_` is still freed with `unmap_pages`, because it is only ever a mapped huge chunk. The class comment also has to change: it says every chunk is mapped from the system directly.

Edge cases: `aligned_alloc` wants the size to be a multiple of the alignment. The chunk sizes are probably page multiples, but that needs a check. The block layout stays as it is, with `cursor_` placed after the header and `end_` rounded down to whole blocks.

For tests, the existing large-pool test asserts that `blocks.front()` is unmapped after `pool.reset()`. That is no longer true once the first chunk is heap memory that `free` may keep, so that assertion goes and only the back block (a huge chunk) is checked. The test file also needs `#include "memory/Heap_pages.h"` so the new test can call `QV::heap_on_huge_pages`. The new test calls it with 64 MiB, so that larger blocks come from the heap too. It then fills a pool until `huge_chunk_count()` turns nonzero, checks that the small blocks add up to more than 1 MiB, and reads `/proc/self/maps` through a small `mapping_name` helper. It expects the first and last small blocks to lie in "[heap]" and the first huge block to lie in an anonymous mapping.